When an image's file name is not valid UTF-8, processing still reads it and writes the output under a name with the bad bytes replaced by U+FFFD. That repaired name can belong to another file, and two such names can share one output. Such names should fail to open instead.

Today process_image only uses is_valid_utf8 to pick the shown name. For a name that is not text it shows "arquivo desconhecido", but it still opens and decodes the file. Then it builds the output name with to_valid_utf8(file_stem(*name)), so \xFF.png becomes U+FFFD.png. The batch path does the same repair in output_path_for. So \xFF.png and \xFE.png both aim at the name of a real U+FFFD.png. Repairing more carefully would not fix this, because any repair can collide. The clean answer is to refuse such a name at the open step with the open-failure message, before reading anything.

In process_image I return the open failure early when the name is invalid, which gives "Falha ao abrir a imagem: arquivo desconhecido". Once that guard is in place, the output name no longer needs to_valid_utf8.

In process_directory_entry the same guard goes in before the output path is claimed. There the message uses the repaired name. After that, output_path_for can drop its repair as well.

This test should add a \xFF.png file holding a real PNG and expect that open failure, not a successful conversion. A batch test should check that U+FFFD.png converts alone.